On numeric x axes, a tick label near the picture's edge gets truncated with an ellipsis. A bubble chart 900 px wide whose x axis runs to 150,000 draws its last tick as "150,…". A truncated number is worse than useless: it reads as a different value. Tick labels must always be drawn whole. Category names may still be shortened to fit. Any adjustment the layout makes to keep numbers whole should show up in the layout notes, the same way thinning and shortening do now.

Right now layoutXLabels handles category names and numeric ticks with one rule. Every unrotated label gets a maxWidth of twice its distance to the nearer picture edge, minus 2. So the last tick, centred on the plot's right edge, is clipped whenever the plot comes close to the picture's border. Shortening was also counted by re-measuring the text against maxWidth. The placed item never recorded that it had been shortened, and the tick stored the original text even when the drawn text was different.

Numbers must keep every character. I handle the problem in two places. First, in placeXYPlot, I work out how far the last tick label, centred under the plot's right edge, would run past ctx.width. That uses half its measured width plus 1. The plot width shrinks by that amount, kept in a new tickRoom on the layout. I skip this when labels are rotated or the axis has categories, because only unrotated numeric ticks sit centred under the edge. Also in placeXYPlot, the widest-label measure that sets labelExtent now includes the numeric tick texts, not only category labels. I did consider narrowing the plot by the full half-width of every tick up front, but that wastes space on most charts. Only the overhang is needed.

Second, the plot clamp to at least 10 px can still leave a tick hanging over an edge, and so can a first tick near the left. For those I stop setting maxWidth on numeric ticks. After placing a tick, I shift it sideways until its box lies between 1 and width−1. If the box is wider than that span, or its bottom is below the picture, it cannot fit at all, so I drop it and report NoRoom rather than draw it clipped. An enum records which of the three cases happened. The overlap check with the previous label runs after the shift. That way a moved label still thins correctly against its neighbour.

Now that the text engine records a shortened label in fullText and replaces text with the fitted version, the shortened count can just check whether fullText is non-empty. The LayoutTick should then record probe.text, the text actually drawn, instead of the source string. The note code is growing, so I move it into a helper that writes each count only when it is non-zero. It also adds a note for the plot narrowing, with tickRoom formatted to one decimal. Building the label list goes into its own function too, which keeps layoutXLabels readable.

Edge cases: a picture narrower than the label, which hits the NoRoom path. A chart with chartRightMargin='0', where the overhang is biggest. Rotated numeric labels, where lastTickOverhang returns 0 and the label still runs through keepInsidePicture, whose height check covers it. Category charts keep their old shortening behaviour because their maxWidth is still set.

The tests should assert that no Tick or ValueLabel text has a fullText or contains an ellipsis. They should also check that a shortened name never loses a trailing number. A concrete case should pin the bubble chart at 900×400 with xAxisMaxValue='150000', once with the default margin and once with chartRightMargin='0', and require "150,000" to appear whole. I will add this check to the general apart-and-inside check so that every chart type is covered.